The main window has several rough edges. The direction button shows only an icon, so nothing says in words which way a sync will go. A window saved as maximized or minimized does not come back that way on the next start. Under Wine, dragging the frame larger leaves the status bar blank, with only the newly gained strip painted. Operation and direction are passed around as bare integers and turned into button and icon ids by adding offsets. I want a hover tip naming the direction, the saved show state restored, a correctly repainted status bar, and typed operation and direction values.

Today the view maps an operation to its radio button by computing IDC_COPY + operation, and a direction to its icon by computing IDI_TOP_TO_BOTTOM + direction. Both take plain ints. That works only while the resource ids happen to be consecutive in the same order as the values, and nothing checks it. Since Operation and Direction are becoming real types across the project, I want checkOperation and setDirectionIcon to take those types. A small table of value-and-id pairs, with a lookup over it, replaces the arithmetic. If a value is missing from the table, the lookup returns 0, which means no resource. It does not index past the range. Adding an explicit entry per value costs very little and makes the resource ordering irrelevant.

The direction button is icon-only. I will create a tooltip control owned by the dialog and register the button with TTF_IDISHWND | TTF_SUBCLASS, so it picks up mouse messages by itself. Whenever setDirectionIcon changes the icon, it also sends TTM_UPDATETIPTEXTA with directionName(direction). directionName lives in the operation rules and returns "Top to bottom", "Bottom to top" or "Both ways", with an empty string for anything else. The tip has to be added after directionButton_ is created, so it goes at the end of attachControls. setDirectionIcon must then never run before attachControls; I should check the controller's order. The ToolInfo setup is shared between adding the tool and updating its text, so one helper builds it.

The saved placement is currently applied with its own showCmd. When the dialog is created, the dialog manager shows the window itself, and that probably overrides a maximized or minimized state set earlier. So setWindowPlacement will apply the rectangle with SW_HIDE and keep the wanted state in savedShowState_. A normal state needs nothing kept, because the dialog manager shows the window normally anyway. Once the dialog is shown, dialogShown posts kApplyShowStateMessage rather than acting directly, so the work runs after the dialog manager's ShowWindow has returned. applySavedShowState then calls ShowWindow with the saved state and clears it. Clearing matters: a second delivery must not re-maximize a window the user has since restored. The header needs the new member and the message constant. The dialog procedure must route the message, and whoever shows the dialog must call dialogShown.

The status bar problem under Wine comes from the move itself. moveStatusAndList defers SWP_NOZORDER | SWP_SHOWWINDOW, so the status bar's old pixels are copied to its new place, and those copied pixels came out blank. Adding SWP_NOCOPYBITS makes both windows redraw in full. For two small controls the cost is negligible, and it is simpler than invalidating only the status bar afterwards.

Two more changes arrive with this. The result list now needs RowFiles, so the constructor takes a const RowFiles& and passes it to list_ ahead of the list owner. The test fixture gains a RowFiles built from top, bottom and clock, and the production wiring needs the same. The view also gains openLog, which opens a path through the shell with the list's window as owner instead of the dialog. The rest of the view interface that this relies on has to be declared and used by the controller.

Tests should pin down directionName for all three directions and the empty default. nextDirection should now return a Direction, and Duplicate should still skip Both ways. Existing controller tests should keep passing with the typed values. The placement path is Win32 behaviour, so I will check it by hand: save a maximized window, restart, and confirm it comes back maximized, and that a normal one is not shown twice. I will also drag the frame larger under Wine and confirm the status bar repaints in full.